Today the live kaleidoscope is always square. `--size N` sets its one side, and the default is 640. On a wide screen, full screen with fill means the picture is scaled up and cropped, not drawn at the screen's own pixels. Users want to give `--size` as either N or WxH. They also want full screen with fill and no size given to render at the screen's own resolution, pixel for pixel, which looks sharper.

At present `LiveOptions` holds one `int size`. It feeds `geometryFor`, the square output canvas, the highgui screen width and `Platform::canvasSide`. So every part of the run assumes a square of side N. The renderer side now takes a `cv::Size` canvas, and `canvasCovering` rounds an area up to valid sides. I want the options to carry a `cv::Size canvas` as well. I also want a `canvasNamed` flag, because I need to know whether the user chose a size or just got the default. The star geometry and the camera request still come from one side. A `side()` helper gives the shorter side, so `geometryFor(options.side())` keeps the camera at N x 3N/4 without a second notion of size.

Picking the canvas needs the screen size, and the parser should not query the display. So I add a pure `liveCanvas(options, screen)` that the program calls after parsing. It passes `displaySize()` only when there is a window. A named size always wins. Screen covering applies only with fullscreen, fill, no `--size` and a known screen. Otherwise the default square stays. Tests should pin down each of those branches, including the case where the screen is unknown. They should also check the covering rounding (1366 x 768 becomes 1368 x 768), that WxH parsing sets `canvasNamed`, and that `side()` uses the smaller dimension. The `<algorithm>` include is for `std::min`. The help text needs updating too.